The main window and the captures window pass state to each other in fragile ways. The main window pulls the ringer, group and entity names out of the registration window by looking up its line edits by object name. The rings listings tell the captures window what to show through shared global flags, and a selection criterion can stay behind and affect a later listing. Also, inside an MDI frame, a child window's button accelerators lose to the frame's menu, so Alt+S quits the program. I want explicit hand-offs, a criterion used only once, and child shortcuts taking priority.

Right now, Cargar in the main window gets the registration window if it exists. It then uses findChild on "txtAnillador", "txtGrupo" and "txtEntidad" and copies their text into DatosAnillador, DatosGrupo and DatosEntidad. This ties the main window to the widget names inside another form. If one is renamed, the copy quietly returns an empty string. frm02_Matricula should expose what it holds as a value instead. I'll read a FichaAnillador from matricula->Ficha() and take nombreAnillador, nombreGrupo and nombreEntidad from it. That needs the core/anilladores.h include. The rest of Cargar stays as it is, including the version label.

The listings have the same kind of problem. AbrirListadoAnillas takes a bare bool that means "duplicates". The "all" case and the "selection" case both pass false, so the captures window can't tell them apart from the argument. It probably falls back on globals like ListadoAnillas. The captures window is gaining EntregarHoja and AbrirListado with a ModoCapturas, so the three menu entries should say which mode they mean: TodasAnillas, Seleccion and Duplicados.

For the selection case, frm18_SeleccionAnillas still leaves its result in CriterioSeleccionAnillas and ValoresSeleccionAnillas. I don't want to change that dialog now. After it closes, I'll move both values into a CriterioSeleccion using std::exchange. That leaves the globals empty, so a later "all" or "duplicates" listing can't pick up a stale filter. Because it's an exchange and not a copy, a cancelled dialog also works out: the empty criterion just goes through. The new <utility> include is there for std::exchange. unsetCursor stays after the call.

The Alt+S issue comes from the frame's menu mnemonics winning over the buttons of an MDI child. MostrarEnMarco is the one place every child gets framed. I'll call plataforma::TeclasFuncion::Instalar(ventana) there, right after finding or creating the subwindow and before the activation block. That way every framed window gets it, not just the ones that remember to install it themselves. I still need to check that Instalar is harmless when a window that is already framed is shown again, since MostrarEnMarco can run more than once for the same window.

Tests should check three things. First, Cargar reflects the Ficha values. Second, after a selection listing both selection globals are empty, and an "all" listing that follows gets no criterion. Third, each menu entry opens the captures window in the right ModoCapturas. If it can be driven with QTest, I'd also check that Alt+S inside a framed child presses that child's button and does not exit.